The ARW and PEF raw readers each parse the strip tags (offsets 273, rows per strip 278, byte counts 279) with their own copy of the same validation. Any fix to strip parsing then has to be made in every reader. The wanted outcome is one shared rule for accepting these tags, so the readers cannot drift apart.

Today the ARW reader's onTag handles 273 by reading the offsets with getValsU32 and requiring a non-zero count. It handles 278 by reading rowsPerStrip with getValU32 and requiring it to be non-zero. It handles 279 by reading counts and requiring counts.count to equal offsets.count. The PEF reader repeats this word for word. Since sRawStrips already owns offsets, counts, rowsPerStrip and settle(), the natural place for this logic is on sRawStrips itself. It takes the tiff object so it can call getValsU32 and getValU32, plus the tag parameter and the tag number, so each reader's three cases fall through to a single call. I prefer that over a free helper in each reader.

The header needs the TIFF generic include for sTagProcessParam. Behaviour must stay identical. An empty offsets tag fails. A zero rows-per-strip fails. A counts tag whose length differs from the offsets already read fails, which still depends on 273 arriving before 279. Tests should cover each of those refusals for both formats.